The statistic screen leans on loose strings shared with the rest of the game flow. It closes the level underneath by matching the literal "GameScreen", and it decides bonus mode by reading the "level_type" game property. A renamed screen or a moved switch would quietly break the results screen, so both should come from the flow's common, checked definitions.

Right now CStatisticScreen::OnInit takes the top screen from the game manager and closes it when its type name equals the hard-coded "GameScreen". It also sets m_bonus from Property("level_type") != 0. The flow is moving its screen names into one place: the application and game screen now get type names from TypeName(ScreenId::...), and the dev-start code keeps flow switches such as stageStory in a shared flow state and no longer in game properties. If the statistic screen keeps its own literal and its own property key, it drifts out of step with both.

So I'll compare against TypeName(ScreenId::Game) and read GetFlowState()->levelType, which means including the FlowState and ScreenIds headers. The meaning should stay as it is: any non-zero level type still counts as bonus. I still need to check that whatever used to write "level_type" now sets levelType before the statistic screen opens. If it doesn't, bonus results would quietly show as normal ones. A test should finish a bonus level and a normal level and check that m_bonus follows, and that the game screen underneath is closed.